The hand-written texture-map definition tests check things that the golden hashes of the definitions already pin. One example is the test that works out by hand the corner shifts for fit, follow at full amount and zoom-to-cover. That math has to be kept in step with the hashes, and it repeats their coverage with a 0.01 px tolerance that hides nothing the hashes would miss. I want the unit tests reduced to what the hashes cannot express: refusals, record choice, grading and the band shifts of array D. The file's description should say where framing is now pinned.

The definition test file now checks framing in one test. FitZoomCoversTheClipsRangeOfMovementAndZoomToCoverStopsAtItsLimit sets the head's horizontal bounds to ±32 px. It then runs VENDRIX_FRAMING_FIT, VENDRIX_FRAMING_FOLLOW at amount 65535 and VENDRIX_FRAMING_ZOOM_COVER at amount 0, and compares corners 0 and 2 against hand-derived values (320/9 by 20, and 32 by 18) through a small Px helper. The file's header also claims it covers the corners, visible region and flags of the framing modes. The golden hashes of the definitions pin every framing mode exactly, so this test is a weaker, approximate duplicate. It is also one more place to update whenever the framing arithmetic is tuned on purpose.

My plan is to delete that test and the Px helper, since nothing else in the file should need Px. The remaining tests compare against exact kOne multiples, not pixels as doubles, but that still needs a quick check. I'll rewrite the header comment so it lists refusals, record choice, grading and the band shifts of array D, and says in parentheses that the corners, visible region and flags of every framing mode are pinned by the golden hashes. I'm not rewriting the framing check to compare hashes here, because that would duplicate the golden suite. Keeping a single mode as a smoke test isn't worth it either.

RefusalsChangeNothing, the frame-index clamping test and QualityGrades stay unchanged. They cover behaviour the hashes cannot reach: inputs that are refused and leave the definition untouched, negative or out-of-range frame indices, and interlaced field selection. The same pruning is happening in the render, block-matcher and finishing test files, with their headers pointing at the golden hashes, so the wording should match across all of them. I should confirm that the golden set really includes all three framing modes, including follow at a high amount. I should also check that it includes zoom-to-cover at its limit, so that no case is lost.